When fast routing sends a non-streaming chat request to the local LLM and the local model overflows, the result is the same for every client. A client that asked for a remote model should get the remote model's answer instead. A client that explicitly named the local model should still get the local refusal.

In non_stream_chat_completions, when fast routing decides on the local LLM, it calls local_llm_passthrough with a hard-coded true as the last argument. If an answer with a response comes back, that answer is returned. From the call site and the surrounding check, that last argument probably controls whether an overflow falls back to the normal remote path or returns the local refusal. Hard-coding it ignores what the client actually requested. A client that set request.model to config.llm.model chose the local model on purpose and should see its refusal. A client that requested something else only reached the local model because of routing, so an overflow should fall back to the remote model it asked for.

I'll compute the flag as request.model != config.llm.model and explain the intent in a short comment. This is an exact string comparison, so aliases or a different case for the local model name will count as remote. I need to check whether that matters. I should also confirm what local_llm_passthrough does with false and check whether the streaming path needs the same treatment. Tests should cover an overflow with the local model named, where the refusal is returned, and with a different model, where the request falls through to remote.